Each puzzle kind's description ties its main-window page directly to members of the main window class. It holds a member-function pointer for the update routine and member pointers for the canvas, the key field and the resume button. So the main window has to declare a separately named canvas, key field, resume button, paint handler and update method for every kind (Sudoku, Kakuro, Futoshiki, Hexagon). Adding or changing a kind means editing the window class itself. The main window should instead treat a kind's page as something the kind supplies. That keeps the per-kind page code self-contained and the window class kind-agnostic.

Right now each Kind record (kSudoku, kKakuro, kFutoshiki, kHexagon) carries four wndMain-bound fields. These are Update, a pointer to a wndMain member function such as UpdateHexagon, plus canvas, key and resume, which point to members such as HexCanvas, HexEdKey and HexbnResume. The kind table therefore only works if wndMain has those exact, kind-prefixed members. The Hexagon page file shows what that costs: HexCanvas_Paint and UpdateHexagon are wndMain methods that reach for HexCanvas, HexbnResume, HexCanvasSizer and HexBack by name. Every kind repeats that pattern.

The cause is that the page's behaviour lives inside the window class, not beside the kind. I want each kind's page to be described by one object, a BoardPageDesign. It lives in that kind's page file (wndMainHexagon and the others) and holds at least a paint and an update entry. Those take the wndMain by reference. The controls themselves move into a per-kind BoardControls slot, reached as w.Boards[KindHexagon], with canvas, resume, sizer and back fields. The Kind then stores a single const BoardPageDesign* page. I considered keeping the member pointers and only adding a paint pointer. That would leave wndMain's per-kind members in place, and removing them is the point of the change. A plain pointer to a constexpr-friendly design object also keeps the Kind records constexpr. Member pointers into an incomplete-at-use class were awkward anyway.

In this file the includes change from shell/pages/Hints.h to the four wndMain<Kind>.h headers, which declare kSudokuPage and the others. Each Kind initializer replaces its four fields with .page = &k…Page. Complete() has to check the new shape: k.page non-null, and also k.page->paint and k.page->update, because a design missing either would give a page that never draws or lays out. The key field is no longer checked separately. Whether every design still needs one is up to the design, and I should probably review whether the other kinds still need a key field. Is Hints.h still reached transitively for the hints field? That still needs a look. The possPaint lambdas still call wndMain::Exists() and stay as they are.

Elsewhere, the Kind struct forward-declares BoardPageDesign and swaps the four fields for page. wndMain gains Boards and exposes ShowBoardPage, PlaceResumeAndPause, the fonts, Pages and CanvasPoss to the free functions, and it drops the Hex/Sud/Kak/Fut members. Every caller that used k.*canvas, (w.*k.Update)() or k.*resume must move to the design or to Boards. The Sudoku, Kakuro and Futoshiki page files need the same conversion as Hexagon.

For tests, Complete() should return true for all four kinds in AllKinds(). It should return false for a Kind whose page is null, or whose design lacks paint or update. A layout test should confirm that Hexagon's update still sizes and positions the canvas through Boards[KindHexagon], and hides it when the board does not fit.